The recording pass tests only check that the pass records a tone played into the private sound server's sink. Nothing checks that a movie's own sound, played by the pass's player, reaches the recorded file. Movies that carry sound are now supposed to be heard, and be recorded, during a pass. That needs a test: a movie whose first frame starts an event sound should give a WAV file that holds that tone on both channels. The file's leading comment should also say that the movie's own sound is one of the things recorded.

Today the fixture's makeTask builds a movie of a given number of frames at kRate frames per second. It has a blue rectangle placed on it and nothing audible. Every existing pass test gets its audio from a tone played into the private server's sink. WavPassRecordsWhatIsPlayedForTheFrameRange then checks with ExpectToneIn that the tone is in both channels at 22050. So if the player's sound never reached the sound server, no test would notice. The header comment also names only the injected tone as what gets recorded.

I want makeTask to take an optional soundSeconds. When it is above zero, the movie gets a DefineSound in frame 1 holding that many seconds of kTone at 44100 Hz, 16-bit mono PCM with amplitude 12000, followed by a StartSound for it. The testswf helpers for this already exist and are used elsewhere in the suite: defineSound with the {3, 3, true, false} format, pcm16 and startSound. Building the tone needs std::lround and std::sin, so the file needs <cmath> and "support/swf_sound.h". The new parameter defaults to 0, so every current caller keeps building the same movie. The sound tags go before the shape and place tags, so frame 1 starts the sound.

Another option would be to reuse the injected-tone path and only check the player's stream somewhere else. But the point is the whole chain: the pass's player plays through the server, and the recorder captures it. Building the movie in makeTask keeps the test at the same level as the existing ones. The sound is 3 seconds, longer than the 30 frames at kRate, so the tone is there for the whole recorded span rather than ending partway. The test still only requires more than a second of audio, as the existing WAV test does, because scheduling jitter makes exact lengths unreliable.

The new test, TheMoviesOwnSoundIsRecorded, skips when there is no Pulse server (TLV_REQUIRE_PULSE). It makes the window and the task with aftWAV, runs the pass, and then checks the results. No user messages should appear. adoUseFilename should be set. ReadWav should succeed, the length should be over a second, and ExpectToneIn should find the tone on the left and right channels. Nothing else plays during this test, so a tone found in the file can only have come from the movie. The stereo check also confirms that mono event sound is spread to both channels on the way out.

Whether the player actually routes its mixed sound to the server during a pass is up to the pass and player code. Other changes are probably touching that code: the player seems to be gaining a host sound frame rate, and conversion now takes its sound from the player by default. If this test fails, the fix belongs there and not in the test. I'll run it next to the existing WAV test to make sure the defaulted parameter leaves that test's movie unchanged.